The portability layer can report whether a file is read-only, but it cannot set or clear that state. The catalogue code needs to lock and unlock a catalogue file from a menu toggle that shows a check mark. There are two problems. Marking a file read-only has no effect. A file with no write bits still reads as writable whenever the user may write it anyway, for example as root. A locked file should read back as read-only after it is locked.

Right now GetFileAttributes sets FILE_ATTRIBUTE_READONLY only when access(W_OK) fails. A user who may write regardless of the mode bits, such as root, therefore sees a file with every write bit cleared as writable. If locking works by taking away write permission, the lock check would then say "unlocked" straight after locking. So I also count a file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and I note this in the header.

For the new setter, the only Windows attribute I can map is the read-only bit. The others have no chmod equivalent, so I ignore them. I stat the file and keep the lower 07777 bits, so setuid, setgid, sticky and the execute bits survive. Setting read-only removes all three write bits. Clearing it adds back only the owner's write bit and does not guess at the group or other bits. A null name, a failed stat or a failed chmod returns FALSE.

A test should check that a file reads back as read-only after it is set, and writable after it is cleared. It should also check that a missing path returns FALSE. The caller that uses this for catalogue locking still needs a look.